The normalize analysis and the editable audio cache's peak query each carry their own private copy of the same "largest absolute sample" routine. The two copies already differ in their comments and could drift apart in behaviour. Both places should measure peak level through one shared routine in the existing peak-scanning code, so that normalize and the cache always agree on a block's level.

Right now `AudioEditNormalize::analyze()` reads the source in blocks and folds each block into `peak` with a file-local `blockPeak`. That routine keeps eight running maxima of `std::fabs`, handles a scalar tail, and takes the largest lane. `EditableAudioCache::peakReaching` has a near-identical copy for its plain-audio path. I want one definition. The peak-scanning module already has a float `scan` that finds a block's minimum and maximum, so I'll add a small helper beside it. The helper scans the block and returns the larger of `-minimum` and `maximum`. Both call sites then use that helper, and the local `blockPeak` and its anonymous-namespace definition go away here. I also add the include.

The helper takes `int` counts while `readSamples` returns `unsigned`. `got` is at most the block size requested, so casting to `int` is fine. A count of zero has to yield 0, since `scan` reports an empty block as silence (0, 0), and the helper's contract says NaN is left out. Tests should pin down an all-negative block, where the peak is the magnitude of the most negative sample. They should also cover an empty read, lengths that aren't a multiple of the internal block or lane width, and a block containing NaN.